When a report contains a value that the parser cannot take exactly as written, the command-line tool accepts it without comment. The report it writes then quietly holds something other than what the file says. I want each such value reported on stderr as a warning, in the form "file:line:column: …", saying what the report holds instead. The file should still pass, with exit status 0 and the same JSON output as a file that spells out that reading plainly. Values that fail the schema should also say how they would read without it.

The library now reports content it does not take as written. Each case gets a diagnostic saying what the report holds, and the result carries a count in `m_not_as_written`. The library test checks that these cases do not add to `m_warnings` and that the totals still read "0 errors, 0 warnings". The tool has to pass those diagnostics through to stderr. Nothing else should change: the exit status and the JSON must match a run on a file that writes the reading out plainly. A test of the tool should pin all three down: status 0, stderr lines equal to the expected warnings with the file path in front, and identical output.

To keep the library test and the tool test from drifting apart, I'm driving both from one shared table of cases. Each case has a body, its plain "read as" body, and the expected warning texts. For the output check, I run the tool on the plain file and replace its path in the JSON with the case file's path. That swaps only the first occurrence, which probably matches how often the path appears in the JSON, but I should confirm it.

This changes the existing schema diagnostics test. Its invalid file used to give exactly two lines, both errors, and every line was checked to start with the file name and contain ": error: ". Each refused value now also produces a line saying how it reads without the schema. So I expect four lines, count exactly two ": error: " among them, and check only that every line starts with the file name and a colon.